The golden test in PropsGolden builds its optional prefix rows in two steps: it declares an empty, mutable vector and then fills it only if a .prefixes file sits next to the .conf. I want the rows set once and kept const, with no change to what the test checks.

For each .conf case, EveryCaseLoadsTheExpectedPairs now declares an empty prefix_rows and fills it from vxtest::ReadTable only if the matching .prefixes file exists. It then pushes row.c_str(0) for every row into prefixes and ends the list with a nullptr. Because the vector is never changed after that one read, a conditional expression can set it when it is declared. It becomes const: empty when the file is missing, ReadTable's result when it exists. I place it just after prefixes and before the loop that reads it. This matches the other test tidying, where helpers are inlined and extra fields are dropped.

The two branches of the conditional need the same type. That holds only if ReadTable returns std::vector<vxtest::Row>, which I still need to confirm. The c_str pointers must stay valid while prefixes is in use. They do, because prefix_rows lives until the end of the loop body, and const rules out reassigning it midway. With no filter file, prefixes holds only the nullptr terminator, as it does now. The existing golden cases, with and without .prefixes files, should pass unchanged.